Opening a file no longer moves the process's working folder. The document list and the recent-files menu still name files relative to that working folder, so names come out long or inconsistent. Both should be named relative to the folder of the last opened file, the same way each time.

Right now DocumentEntryText takes its name from the recording's own GetRelativeFileName. FillRecentFiles builds its base QDir from QDir::current(). The manager now keeps currentFolder_ as the place the open and import dialogs start, and it leaves the process's working folder alone. So both spots are anchored to a folder that no longer follows the files the user opens. The manager gains RelativeName, which names a recording relative to CurrentFolder, or by its bare name when it has no folder yet. I use that for the document entry, so the list agrees with GetNames.

For recent files I keep the existing relative-path code and only change its base to a QDir built from Manager().CurrentFolder(). I add a short comment saying it matches the document list. I could also route recent entries through RelativeName, but those entries are plain paths without recordings behind them.

One edge case needs a look: CurrentFolder may be empty before any file is opened, and a QDir built from an empty string probably means the current directory.

A test should open files from another folder and check that the list entry and the recent-menu text agree. It should also check that an untitled recording still shows its plain name with the unsaved marker.